When someone is asked "Esta Seguro de Eliminar este Registro ?" and presses Enter, the record is deleted, because Enter answers "Sí". Deletion questions should treat Enter as "No" so a stray keypress keeps the data. Tab followed by Enter should still answer whichever button has the focus.

Today `Ui::confirm` takes only the question text. The Qt version always makes "Sí" the default button, and `askButtons` turns off auto-default on every button. So Enter presses "Sí" even when the person has tabbed to "No". I want callers to state which answer Enter gives, so I'm adding a `byDefault` parameter to `confirm`. A separate confirm-destructive call would do the same job, but a parameter makes every caller choose. `CatalogueWindow::Eliminar1Click` passes No. Escape stays "No". In `askButtons` I'll turn auto-default on, so that Enter follows the focus. That also touches the save-changes prompt, which needs a check.

Every `Ui` implementation has to change. That includes this scripted test double, which now records each confirmation's default in `confirmDefaults` next to `confirmations`, so the logic tests can check that deletes ask with No. The GUI test should cover Return with each default, Enter, Escape, and Tab or Shift+Tab then Return. It should also check which button has the focus first.